The card-file menu gives no way to set how long cards are kept, and no way to find the cards past that term. The operator needs to see which cards have outlived the folder's retention term and erase them. Without that, old personal data stays in the folder indefinitely.

The menu dispatcher in frmForma_MenuClick compares the clicked item's name against each menu entry of the form and calls the matching handler, such as KartotekaZhurnal_Click and KartotekaAvto_Click. It does nothing for items it doesn't recognise. The form now carries two new entries, KartotekaSrok (the term) and KartotekaIstek (the expired cards). Their handlers live in a new Retention screen module under screens/records, so I include that header and add two branches at the end of the chain. This follows the existing pattern. A separate dispatch table would be out of step with how every other item is routed.

The real work sits elsewhere. An engines retention module with ExpiredCards and kMaxYears is used by the benchmark. The erasure code gains a Batch so many cards can be erased in one pass without rereading the journal or the photo index each time. A tested case covers a shared photo that becomes deletable once the other card in the batch is erased. The password dialog also needs to treat an ErasePassword request as confirmed. The dispatcher itself stays trivial, so a test should probably check that each new menu name reaches its handler.